Every piece of a split file is sent by starting a fresh rclone process that streams it in. That process start is paid once per piece, and the sender starts the next piece's upload early only to hide the cost. An rclone daemon already runs beside each run, so piece uploads should go through it. Also, sending a file currently blocks until its last piece is uploaded and moved into place. The caller should get the digests and the source check first, and place the last piece as a separate step it controls.

Today `startUpload` builds each piece's upload with `Rclone::upload`, which spawns an `rcat --size` child process fed through stdin. Because that start is costly, `sendPiece` keeps an `m_next` upload. While piece N is read, it starts piece N+1 if `isSent(piece + 1)` says that piece is due, and it reuses that upload when its piece comes round. The destructor resets `m_next` first so a half-started process is dropped. `send()` then calls `endUpload(waiting, m_keepGoing)` and `finishMove`, and only after those does it run `checkSourceHeldStill` and gather the digests.

The cost is one rclone process per piece, when a daemon is already running and `RcloneDaemon` can now hand out a request that a caller waits on beside its own others. So `Rclone::upload` should take the daemon and return an upload bound to it, addressed by parent folder, file name and size. With that, starting an upload is probably cheap enough that the early start of the next piece does nothing useful, and it adds a second live transfer plus the matching and reset logic. I drop `m_next` completely rather than port it. The overlap that is left comes from `m_ending`: the previous piece finishes while the current one is fed, and `endUpload` still waits on it after `endInput`.

I also split the tail of `send()` into its own `putLastInPlace()`. `send()` then stops once the last piece is handed on and the digests, the whole digest and the sha256 remote hashes are filled in, with the source check done. The caller decides when the last upload is waited on and moved. That means `checkSourceHeldStill` now runs before the last upload has finished, which is fine because it concerns the local source, not the remote. Every caller of `send()` still needs a look, so that each one calls `putLastInPlace()` where placement is wanted. If a caller forgets, the destructor's existing path is what places a piece that was wholly handed on, and I have to make sure that path still behaves.

Beyond this file, `Upload` holds a `transfer` of the new upload type in place of `process`, and `feed` takes that type. The new type has to offer what is used here: being written to by `feed`, `endInput`, `hasEnded` and `finish(keepGoing)`. The header loses `m_next`. The old comment said that passing the size lets rclone stream the data without keeping a local copy first. Whether the daemon upload, which is also given the size, avoids buffering to disk still needs a look in its implementation. `m_plan.folder.daemon()` must exist on the folder.

A test should pin down several things. Each piece lands under its piece name in the plan's folder, with its own length. Nothing is left half-placed after `send()` followed by `putLastInPlace()`. The last piece is not yet in place after `send()` alone, yet the digests are already set. A stop through `m_keepGoing` during the final wait still leaves every piece that was wholly handed on in its place, as the destructor promises. For a sha256 folder, `remoteHashes` should still match the piece digests one for one.